Search picks a found part uniformly at random. Writers have no way to favour some source files over others, or to leave a file out of the pick entirely. The random pick can also land on the very place playback is already reading, so a jump goes nowhere.

I want the pick to honour a weight for each source file, where weight 0 means the file is left out. The search outcome should say when every hit was left out. The pick should also be able to avoid the current place.

Two smaller problems need fixing too. A search scanned off the panel ignores the match-case setting. A face cannot tell when the panel's display has changed without polling.

PickFoundPart now sets currentPart to FirstPart and counts a part as found whenever that is not EndPart. It then draws one random number, folds a negative draw with -(draw + 1) so the lowest int32 cannot overflow, and advances currentPart by that value modulo PartCount. Every part has the same chance. No file can be favoured or excluded, and nothing stops the pick from landing where playback already stands.

I'll keep the single draw and spread it over a list of per-part weights. I'll compute those weights in a WeighParts step that returns the weights, their total and the left-out count. The pick walks the parts and subtracts each weight from the remainder until the remainder is smaller than the current weight. When every weight is 1, the remainder modulo the total is exactly the old step count. That keeps the picks that existing seeded runs depend on, which I prefer to drawing once per file or rejection sampling. I do the fold and the remainder in int64, since a sum of weights can be larger than one part count. If the total is 0, nothing is picked and currentPart stays at EndPart. An outcome that OutcomeOfScan called Found then becomes AllLeftOut, and leftOut is copied into lastSearch_ either way. The fuzz harness should check that a Found search never leaves the current part on a left-out file.

To avoid the current place, I need to decide whether a part "lands where playback stands". The source is baseSource or foundSource, chosen by playbackSource; with no playback source the answer is no. The part's offset must not lie past the source's position. That offset, moved over the trailing separators of the pattern, must equal the position. The part's file must also be the source's file, either as the same path string or through IsSameFile, because the same file can be named two ways. The move over separators is the logic SkipPatternSeparators already has. I'll pull it out into PastSeparators, which works on a given position and does nothing when the run holds no separators or the source has no view. SkipPatternSeparators then becomes one assignment. WeighParts will probably zero such a part only while another part still has weight, so the option never turns a hit into no hit.

ScanRequest fills a separate searcher with the scan kernel and options but not match case. A scan run that way ignores the setting, so it copies matchCase too.

For the face, I want one change notification per command rather than polling. I'll put a ChangeScope in BeginSearch, RunSearch, PrepareSearch, FinishSearch, SearchAndPick and BackToBase. The scope presumably has to nest: BeginSearch calls RunSearch, which calls PrepareSearch, and the listener must fire only once, at the outermost scope. That needs checking where ChangeScope is defined. Wherever results are taken or re-enumerated, PartsReplaced marks the list as new so partsRevision moves. PrepareSearch also resets wanderPlayed_, so that a new search starts the wander count afresh.

Tests should cover several cases. With uniform weights, a seeded pick must match the old index. With weights all 0, the outcome must be AllLeftOut, with no part selected and the left-out count reported. A part at playback's place, with its trailing separators skipped, must be passed over only when another part can be picked. A match-case search that goes through ScanRequest must give the same results as one run directly.